When the integer spin edit loses focus to a right-click context menu or to another application window, it rewrites half-typed text such as "-" to the clamped value. The user loses their partial entry. Only really leaving the field should normalise the text. A popup or a window switch should leave it exactly as typed.

Right now focusOutEvent in TFlatSpinEditInteger parses text() with toInt. If that parse fails, or CheckValue(v) differs from v, it calls SetValue(Value()), and it does this on every focus-out. The focus reason is never looked at. So opening the field's context menu, or alt-tabbing away, turns a lone "-" into the value it stands for, and that value is probably clamped into range. When the user returns, the text they were typing is gone. The cleanest fix is to read event->reason() and skip the rewrite for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I prefer this over hooking the context menu or tracking window activation separately, because the reason already tells us whether the user is actually leaving. TCustomFlatEdit::focusOutEvent must still run for every reason.

For tests, I set the range to -359..359, type "-", and send a FocusOut with each reason. Tab, Mouse and Other should rewrite the text to "-359". Popup and ActiveWindow should leave "-" untouched.